The written score report for a name says nothing about the name's own quality. A name like 杜子腾 gets a normal report, with no warning that it sounds like 肚子疼. Both the full and the concise report should have a name-quality section. It should cover character use, sound and rhythm, homophones and character meaning, and show a caution verdict when the name has a bad homophone. Users read these reports and need to see the warning there.

The name-quality checks already exist in the quality code, and this test file exercises them directly and checks that every pool character has a plain Chinese meaning. The score report writer takes a report context with the data folder and surname. It writes a full and a concise file in GBK, and it probably never calls the quality checks, so the findings never reach the user. I plan to have the report writer run the quality analysis on the given name and render a section headed 名字品质 in both outputs. The section needs the four parts 用字, 音韵, 谐音 and 字义, and it should show the verdict text 慎用 when a homophone problem is found. I'd rather reuse the existing quality module than add a second homophone check inside the report code.

The test writes a report for 杜子腾 with surname 杜 into a temp folder. It reads each file as binary, converts it from GBK to UTF-8, and looks for the heading, the verdict, the offending homophone 肚子疼 and all four part names. If any character in these strings can't be encoded in GBK, the check will fail, so the encoding path needs a look. The report's dependency on the quality library probably has to be added to the build as well.